Some test loops have unbraced bodies, with an if nested inside a for and an EXPECT macro as the only statement. That form is easy to misread and fragile to edit, since a line added later can silently fall outside the loop or the condition. The loops should carry explicit braces without changing what they test.

In RefreshSubfolderNames.SubFoldersTakeTheNamesOfTheirEntriesOnce, a for over nodes runs an unbraced if. When nodes[i].self equals kLostFolderSelf, it expects RefreshSubfolderNames(session, i) to come back empty. The FileEnds test in another file has the same shape: a range-for over the limits, an unbraced if (limit < bytes.size()), and an EXPECT_NE with a streamed message that runs over two lines. EXPECT_* macros expand to their own if/else, so a bare if around them is probably also what draws dangling-else warnings from compilers and linters. Braces make the structure plain.

I am adding braces around both the loop bodies and the inner if bodies. I am not collapsing the logic into something like a filtered range, because this is meant to be a purely structural change. The conditions, the iteration order and the following out-of-range check with nodes.size() all stay the same. No new test is needed. The existing assertions have to run exactly as before, so the tests should pass unchanged.